After an INI file is loaded, edited and saved, reading the saved file back does not always give the document that was in memory. New sections or keys can be swallowed by unfinished text at the end of the file, such as an unclosed "[" or a key with no "=". A key whose empty value is the last thing in the file disappears. A new key can run into whatever followed its header on the same line. An empty document saved as 8-bit text reads back as no document at all. Every save should read back as exactly the document that was saved.

When Parse reaches the end of the text, it turns any pending value into an entry and adds everything else as plain text. That includes text the reader deliberately drops as unfinished: an unclosed section name, or a key still in State::KeyName or State::BeforeValue. That text stays in the file verbatim, so it always sits at the very end. AppendHeader and SetInText then add new material after it. A new "[name]" line placed after a dangling "[" or "key" joins it and stops parsing as a header, and the edit is lost. I want Parse to keep that unfinished stretch as a Piece of its own, a Tail, beginning at the "[" (start - 1) or at keyStart. Then additions can go in front of it. AppendHeader inserts before a trailing Tail and uses just m_lineEnd as the header's prefix, with the usual line-end Text after it, so the Tail starts on its own line. Before the header there is the text ahead of the Tail, and that text ends wherever the unfinished stretch began. I still need to check that the text ahead of a key Tail really ends in a line break in every case.

SetInText has two problems of its own. It finds the insertion point by scanning for any non-Text piece in the section, and a Tail has an empty section, so it would count as part of the global section. I'll limit the scan to Header and Entry pieces. Also, when nothing matched, last stayed at m_pieces.size() and the code inserted at last + 1, one past the end. The new default is simply the end. I'll also put the search for the existing key first, since the position is only needed when the key is new.

The new entry goes in as a line-end followed by "key=value", right after the section's last header or entry. Whatever stood after that piece on the same line, such as a comment after "[s]" or the next entry, would become part of the new value. So after the insertion point I skip empty Text pieces and look at the next piece. If it is not Text, or it is Text that does not start with a line break, I add another m_lineEnd after the entry. Text that already begins with a line break needs nothing. The end of the list needs nothing either.

A key with an empty value that ends the file, "k=" with no line break, parses as State::BeforeValue and is dropped as unfinished, so the document loses it. In GetText I'll walk back from the last piece, skipping empty Text pieces. If the first real piece is an Entry with an empty value, I append m_lineEnd. A Tail or non-empty Text stops the walk. I'll keep this at output time and not store it in the pieces, so later edits see the same structure.

An empty document encoded as 8-bit gives zero bytes, and an empty file reads back as no document. Encode should take the 8-bit path only when the text is non-empty; otherwise it falls through to UTF-16, whose encoding is probably not empty and so should read back as a document. The existing round-trip check on the 8-bit bytes stays as it is.

The header needs the new kind and an updated comment saying that Text and Tail keep their text as written. A test should pin down the property itself. It should build random short texts from a pool with brackets, "=", comment marks, blanks and mixed line breaks, loaded both as 8-bit and as UTF-16 with the mark. Then it should apply random deletes and sets, including empty values and new sections and keys, save, reload, and compare section order, key order and every value.